The record-parsing code for cut-off changes works, but it is awkward to read and easy to misuse. Parse reports failure through a bool plus a separate problem string, and its error paths use the comma operator ("problem = ..., false"). The one caller ignores the bool and checks the string anyway. GroupNamed and Known are hand-written search loops with early returns. I want Parse's outcome to be a single value the caller cannot misread, and the lookups written as plain searches. Nothing users see should change: the same records are accepted and the same messages are reported for damaged ones.

Today Parse takes the text, fills program and groups, and on failure sets problem and returns false. Each failure site is written as "return problem = ..., false". That works, but a reader has to notice the comma operator, and the multi-line ones spread "false" onto a line of its own after a long concatenation. In RecoverCutChanges the call is "Parse(text, program, groups, problem)" with the result dropped. The caller then tests problem.empty(), so the bool is already unused and the string is the real result. Two channels carry one fact.

I'll make Parse return the problem string itself, with an empty string meaning the text is a record of ours. program and groups stay as out-parameters. Returning an optional or a struct would also work. But the caller already keeps a std::string problem that an earlier step (opening or reading the file) may have filled. Assigning the parse result into that same variable, only when it is still empty, fits the existing flow with no new type. This is only safe because every message Parse produces is non-empty, and each is a literal or a concatenation starting with a literal, so none can be. The header comment changes to say the function returns what makes the text no record of ours, or nothing.

The message texts must stay exactly as they are: "does not begin with ...", "has a line that is not name = value", "names \"...\", which is no group of settings" with the name cut to 40 characters, "holds a value of X that the device does not take", the count mismatch, "names X twice", and "names no group". They end up in recovery.damaged after the path. One side effect stays the same as before: groups may be partly filled when a problem comes back. The caller already treats the record as damaged in that case. I should still confirm it never uses groups after a failure.

For GroupNamed and Known, std::find_if over Settings() keeps the loops' semantics. Both loops returned on the first match, and find_if stops at the first match too. GroupNamed still requires Writable() and a matching getName, and returns that setting's group or nullptr. Known still uses the first setting whose group and slot match, checking 0 <= value < Codes(). When no setting covers the slot, it still falls back to accepting only 0 or 1. I'll bind Settings() to a const reference once so begin and end come from the same container. The file already uses std::any_of, so <algorithm> is probably included, but I'll check.

Beyond the one call in RecoverCutChanges, I need to search for any other callers of Parse. The new signature will break them at compile time, which is the point, but each needs the same adjustment. Nothing else depends on the old bool.

Tests should pin down the behaviour, not the shape. A well-formed record should yield an empty result with program and groups filled. Each kind of damage should produce its exact message, including a name longer than 40 characters being cut. A value outside a setting's codes should be rejected. For a slot with no setting, 0 and 1 should be accepted and 2 refused. A non-writable setting's group name should be reported as no group of settings. A read failure set before parsing should still be the message reported, with Parse not overwriting it.